The alarm receiver's tests leave several promised behaviours unchecked, and one test waits on a fixed sleep. With the queue full, datagrams of kinds other than 1 must be dropped without notifying and without evicting any stored alarm. When no storage can be had for the queue, `zalAlarmRcvEnable` must return -2 and leave reception disabled, and a later enable must still work. Enable, disable, `zalAlarmRcvInfoGet` and `zalAlarmRcvInfoGetEx` must be callable from any thread at any time and return only documented results. Each of these should be proven without timing guesses.

Today `IgnoresEmptyAndUndecodableDatagrams` sends an empty datagram, a kind-5 alarm and a kind-1 alarm. It waits for one notification and then sleeps 100ms before checking the count. The sleep is not needed. Datagrams are handled in order, so once the kind-1 marker's notification arrives, the two sent before it have already been handled. I am dropping the sleep and adding a comment that explains why the marker is enough.

That trick does not carry over to a full queue. The queue holds 200: sending 201 makes the first one drop out. To check that ignored kinds leave a full queue alone, any kind-1 marker would evict alarm 1 and spoil the check, and the ignored datagrams themselves produce no notification to wait on. So I watch the socket instead. I find the line in `/proc/net/udp` whose local address ends in the port in four uppercase hex digits, and read the rx half of the `tx_queue:rx_queue` field. When it is zero, the receiver has read everything sent to it. If the port is not in the table, the check returns false, so the wait times out rather than passing by mistake. A small `WaitUntil` yields until the condition holds, with a ten-second deadline. This only works on Linux, which is acceptable for these tests. One limit remains: rx_queue reaching zero means the last datagram was read, not that it was fully handled. The final one is an ignored kind-2 alarm, so the remaining window only matters if it were wrongly enqueued.

The new test fills the queue with alarms 1 to 200, then sends kinds 2, 5, 12, 28 and 255, then a last kind-2 alarm. After the socket drains, the count must still be 200. Each taken record must keep its device number, kind 1, code 0x2105, channel 1 and the 127.x.x.1 address, and the queue must then give -1. Filling the queue is now shared with `AFullQueueDropsTheOldest`, so I am moving the paced loop into a fixture helper, `SendNumbered`. It waits on the notification every 50 sends so the socket buffer does not overflow, then waits for the last one.

For the -2 case I need to make the queue's storage fail on demand. The test swaps `zal::QueueStorageAllocator()` for one that returns nullptr, and a scoped guard puts the normal allocator back. That hook and the `AlarmStorageAllocator` type need to live in `alarm_queue.h`, and I still need to check that the enable path really goes through them and returns -2 when allocation fails. While the failure is in place, `Take` must also give -2, meaning reception stayed disabled. After the guard restores the allocator, a normal enable has to deliver an alarm again.

The concurrency test runs two threads that toggle enable and disable 150 times each while a flood thread sends up to 4000 kind-1 alarms. Three reader threads take alarms the whole time, one through `zalAlarmRcvInfoGet` and two through `zalAlarmRcvInfoGetEx` with the full record size. Every enable and disable must return 0, even when another thread has just enabled or disabled. A take may return only 0, -1 or -2, and every record returned must be code 0x2105, kind 1. Once all threads have joined, reception is disabled, so `Take` must return -2.

The test file now also includes `alarm_queue.h`, plus the standard headers for reading `/proc`. Beyond this file, the C consumer check adds a `zalAlarmRcvInfoGetEx` call on `none` that must return -1, as the `zalAlarmRcvInfoGet` call before it does. The public header's static-assert fallback now covers older C and C++ modes as well.